Nothing pins down what happens when AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE are unset or empty. Like other AWS tools, the resolver should then read the user's own ~/.aws/credentials and ~/.aws/config under HOME, both for a named profile's keys and for its region. A test should check this so that a user with only the standard home-folder setup keeps working.

The existing chain tests point AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at temporary files, so only the explicit-path route is covered. The fallback to the home folder when those variables are empty is either missing or untested, and that is the setup most users have. I need to confirm in the resolver code that an empty value counts the same as an unset one, and that both the credentials lookup and resolveRegion fall back to HOME + "/.aws/credentials" and HOME + "/.aws/config". If either path skips this, I'll fix it there. The region lookup is a separate entry point and could easily read only the config-file variable.

The test blanks both file variables with ScopedEnv, points HOME at the fixture's temporary home.path, and creates .aws with mkdir at mode 0700. For mkdir I need sys/stat.h. It writes an [ops] section holding AKIDHOME into credentials and a "[profile ops]" section with region eu-central-1 into config. This checks that the two files use different section-naming rules. It then resolves profile "ops" and expects AKIDHOME, and calls resolveRegion with an empty explicit region and expects eu-central-1. The mkdir result is asserted so that a failed setup stops the test at once instead of producing a confusing resolution error.